Several plotting routines each carry their own check for whether an element's node references can be trusted, and the copies have drifted apart. In the contour code, an element with a node count of zero or above MNODE is not rejected, while other plotting code rejects it. The same mesh can therefore be drawn differently depending on the view. Every plot should apply one rule for a usable element.

In this file, `nodes_valid` walks `m.nnode(e)` nodes and rejects any `lnods` value below 1 or above `std::min(m.npoin, MPOIN)`. It never bounds the node count itself and never looks at `e`. Both `mark_corner_nodes` and `nodal_contours` rely on it before indexing `vnode` or `used` through `lnods`, and `u` by node position. Other files keep near-identical copies. One of them also requires `nn` to lie between 1 and `MNODE`. Another, `good_element`, checks `e` against `nelem` and `MELEM` and clamps the count. I want a single `valid_element` beside the other mesh helpers. It checks `e` in 1..`nelem`, `nn` in 1..`MNODE`, and each node through `valid_node`. The old `good_node` tested 1..`npoin` and `MPOIN`, so `valid_node` probably matches it, but I should confirm.

The alternative is to keep each local copy and just align them. That leaves the drift risk in place, so I'd rather delete all the copies. The behaviour here gets stricter: an element whose `nnode` is below 1 or above `MNODE` is now skipped. Skipping it also protects `u[MNODE + 1]` from overrun. `valid_element` does not itself test `MELEM`. The corner loop is capped by `std::min(m.nelem, MELEM)`, but I still need to look at the `nodal_contours` loop bound. Tests should pin down several cases. An element with node 0, or with a node above `npoin`, is skipped. An element with `nnode` above `MNODE` is skipped. A valid element is still contoured.